Right now a download opens its local file with truncation before the server has even answered. If the server then refuses the file, the session is down, or the reply gives no usable size, the user's existing file has already been wiped, or an empty new file is left behind. A local file should change only once the transfer really starts. A download that never starts should leave an existing file's content untouched and should not leave a newly made file behind. A positive reply whose size is missing, negative or not a number is also a problem, because the file's bytes may follow it and leave the session out of step, so the session has to be given up in that case.

Today Download checks that the command can be formatted, then opens local_path with O_WRONLY | O_CREAT | O_TRUNC before calling session.GetFile. That order has one good effect: a path that cannot be written costs no exchange with the server. The cost is that the truncation happens before anything is known. A refusal from StartFailed(outcome), or a reply with no announced size, returns not_started but leaves the file already emptied, or leaves a new zero-length file that the caller never got.

I want to keep the early open so an unwritable name still sends nothing, and split it from both truncation and creation. The open tries the path without O_CREAT first. On ENOENT it creates the file with O_CREAT | O_EXCL and records that it made it. On EEXIST it loops once more, because someone else made the file in between, and opens theirs. Two attempts are enough for that race; after them the open gives up with -1. I put this in a small DownloadTarget wrapper around LocalFile. Its created_ member must be declared before file_, because file_'s initializer writes it.

There are two exits. Start() runs once the server has agreed with a size. It truncates with ftruncate, but only for a regular file; a device or FIFO cannot be truncated and should simply be written. If fstat or ftruncate fails, the session is closed and the result is broken, because the server is already sending. Abandon() runs on every path where the transfer never starts, and unlinks the file only if this download created it. Unlinking by path after the fact is a narrow race, but it is better than leaving litter.

The case with no usable size needs more than cleanup. The server said OK, so file bytes and a closing line may already be on their way, and nothing can read them past an unknown size. I close the session there and return not_started. The header comment on Transfer::not_started and on Download has to say so, and must also say that the file is created or truncated only after agreement.

Tests should pin these cases. A refused download leaves an existing file's content intact and leaves no file where none existed. An unusable size does the same and also closes the session. An unwritable path sends no command. A started download still truncates old, longer content before writing.